The daemon's diagnostic output has no notion of severity. Every message goes straight to stdout or stderr with fprintf or printf, or through a print_line helper. Open failures, write failures, periodic threshold reports and debug paths all look the same. An operator cannot quiet the routine reporting while still seeing errors, and a log collector cannot tell one kind of message from another. Every diagnostic the daemon prints should carry a severity: error, warning, info or debug. That includes the BCL code's open, disable and threshold-write failures and its per-update threshold reports. The text and the destination stream should stay as they are.

In the BCL module, take_control writes the enable slot and on failure prints "%d disable failed" to stderr. set_threshold logs the caller-supplied failure format with the negative result, after noting ENODEV in limiter_suspect. bcl_init prints "open failed, disabling BCL scaling" with the slot number before closing the attributes and returning 0. bcl_update_thresholds prints the two margin values on every call. All of these go through std::fprintf(stderr, ...), so the real failures and the routine margin readout cannot be told apart.

The project is moving to a shared leveled console printer in util/console.hpp. It takes the stream, a console_level and the usual printf format. I'll route every call here through it. I'm keeping the stream argument rather than letting the level pick it, because other callers such as the report printers write to stdout or to a caller-chosen FILE*, and this module's messages must stay on stderr. The disable, open and threshold-write failures become err. The two "PM8550-BCL: lvl0/lvl1 diff threshold" lines become info, because they fire on every threshold update and are status, not faults. Format strings and arguments stay exactly as they are. The runtime failure_format passed into set_threshold still works only if the new function is variadic printf-style. I should check that its signature accepts a non-literal format and still gets format-attribute checking where it can.

Other modules (adc, regulator, tcpm, mp2652, the main report code) are being converted the same way, so this file only needs the include and the call swaps. A test should check that each BCL failure path emits its unchanged text on stderr at err level. It should also check that the margin lines come out at info, and that they disappear when the console is filtered above info while errors remain.